`--render --frames FIRST:LAST` accepts frame numbers far past the end of the demo, so a mistyped range silently renders less than asked, or nothing. Any range ending after the demo's final frame should be rejected, and the error should state the actual limit.

Today the render code keeps a private count, kFullRunFrames = 7741. ParseFrameRange only refuses a LAST of ten times that or more, so anything up to 77409 parses. The run then probably ends at the last scene well before LAST, and an out-of-range request goes unnoticed. I want the bound to be exact: LAST must not exceed the final frame. I express that as kLastFrame = 7740, an index rather than a count, so the check and the default range avoid an off-by-one. I put it in the header so the command-line side can quote it in errors and help.

FIRST needs no check of its own, since FIRST <= LAST already caps it, and 7740 itself stays valid. Tests should reject 7000:7741 and 9000:9001 with a message mentioning "LAST <= 7740", and reject 9:3 with one mentioning "FIRST <= LAST". The argument handling in main still needs a look, to see how it tells those two failures apart.